Several test files each define their own polling `eventually` helper. The copies differ in default timeout, poll interval and signature, and are easy to let drift further. Tests should share one common polling helper so that waiting behaves the same everywhere and the copies stop multiplying.

In this test file, `eventually` is a local template. It polls the condition every 5ms until a deadline, and the default timeout is 5000ms. Other test files carry near-copies of it. Their default timeouts are 3s or 5s, or a fixed loop of 250×20ms, 2000×1ms or 400×50ms. They poll every 1ms, 5ms, 10ms, 20ms or 50ms, and some take a `std::function` where others take a template parameter. A shared testing header already declares a copy in `corvessa::testing`. I'm moving one definition into `platform/testing/Eventually.h` under `corvessa::testing`. Each file includes that header, and those outside `corvessa::testing` bring the name in with a using-declaration, which keeps the call sites unchanged.

The unified default probably sits near 5s. So callers that relied on a longer wait have to pass it explicitly. The speech synthesizer tests used to wait up to 20s, so they now pass 20s. Callers that had shorter defaults just get a longer ceiling. The shared helper needs an optional timeout parameter and has to accept any callable lambda. Existing tests passing is the main check. A small test could also pin down that it returns true once the condition holds and false after the timeout.